When the line to a printer drops partway through a job, the job's owner cannot tell whether the printer got any of that job's bytes. Everything counts as "written", even bytes still sitting unsent or unacknowledged in the kernel. The owner needs to know whether the printer actually took its bytes. That decides whether a retry could print part of a job twice. Operators also need the last line failure in plain words, for status reports.

Today DeviceLink counts `flushed_`, the total bytes handed to write() across all connections. Each connection has a `generation_`. The only record of a failure is the deduplicated log line kept in `last_report_`. Handing bytes to write() is not the same as the printer having them. On TCP they may be unacknowledged, and on a serial line or terminal they may still be in the output queue. So an owner that noted flushed() plus pending_output() before its first byte cannot answer "did any of mine reach the printer?"

I will ask the kernel with TIOCOUTQ, which is the same request as SIOCOUTQ on sockets. `flushed_` minus the bytes still waiting gives an accepted-through mark in the same units as flushed(). I clamp the waiting count to `flushed_`. I keep the mark monotonic with max, and I seed it with `flushed_` on Connected. I sample after every successful write, on every event while connected, and once more in Lost before CloseFd, because the kernel still holds the acknowledgement state at that point. The value at death is kept in `lost_generation_` and `lost_accepted_through_`, so an owner can still ask after the line is gone. Generations that are neither current nor the last lost one return 0. Separately, `last_error_` records every Report and Lost reason, with the connection's lifetime in milliseconds when the line had been connected, even when the log line is suppressed. Tests should check three things: that a refused peer leaves the mark below the owner's start, that it stays stable after loss, and that an unknown generation returns 0.